When a survey is interrupted before it reaches its end, the survey file today shows nothing to say so. This happens when the user stops, the link drops, or a reconnect starts. Steps whose exchange brought no answer still get a line, and the file is left without any closing line. The file should instead end with a clear line naming the identifier at which the survey was cut short. That way a reader can tell an incomplete survey from a finished one and see where it stopped.

Right now RunSurveyStep sends 22 10 nn and writes the step line whatever the exchange returned. A negative result therefore still produces a line, per the header "Tx: 32 Rx:". The thread body cannot tell its caller that something went wrong. SurveyFile only knows Finish, which writes the empty line and "Needed: <ms>ms". On the session side, the loop's end just clears surveyActive_, and the reconnect branch does nothing about the survey, so the file is probably closed without any footer, or left open. I'll make RunSurveyStep return bool. A result below zero writes nothing and returns false, so the caller knows the survey stops at nn. SurveyFile gets a CutShort(line) method beside Finish. It writes the empty line and the given text, then closes under the same mutex, and returns false if nothing was open. SurveyState::CutShort forwards to it.

I keep the wording in a free SurveyCutShortLine, which fills Job_1 with "0x10" plus the two hex digits. The session's job-result text needs the same sentence for a survey cut short with a known identifier, so it should not be formatted twice. The session must call this on stop and on reconnect, replacing the bare surveyActive_ reset. The case where no identifier is known (nn negative) still needs a look there. Tests should check that a negative exchange writes no step line and returns false. They should also check that CutShort on a closed file is false, and that the file ends with an empty line and the Job_1 text for the given identifier.